On an accelerated renderer, the window redraws a cached widget only when that widget is marked dirty. Some visible menu changes appear not to mark the affected widget, so the screen can show stale state. Examples are hover or keyboard moving a row highlight, the pointer leaving the rows, the bar switching or resetting its open entry, and a click opening a menu. Each of these should mark the widget that changed.

The menu fixture already proves that the highlight follows the pointer in the drawing itself. That does not say whether a cached widget would be redrawn. On an accelerated path the window presumably reuses a widget's cached texture unless its `dirty` flag is set. A state change that updates the model but never sets `dirty` on the owning GuiObject leaves the old picture on screen. I still need to look at each handler to confirm which paths fail to mark dirty. The likely suspects are the hover and key handlers that move the highlight inside the open menu (`file`), the bar handlers that switch or reset the open entry (`bar`), and the click that opens another menu (`view`). Where one is missing, I'll set `dirty` at the point where the visible state actually changes.

The test should cover every transition uniformly, so I'll write it as a table of steps. Each step has a description, an action as a std::function (which needs <functional>), and the widget expected to change. Before each step I clear `dirty` on `file`, `bar` and `view`, run the action, and assert that the named widget is dirty, printing the description on failure. The steps run in order, so each one depends on the state the previous one left. The sequence opens entry 0, hovers, presses Down, moves the pointer away, hovers entry 1, presses Escape, then clicks entry 2.